Damaged or bogus audio headers get taken at their word today. A WAVE or AIFF header can claim far more audio than the file holds. The survey then reports that inflated length, and the decoder sizes its buffer for it. A WAVE file whose data chunk ends well before its declared size should be rejected as cut short, not loaded as a shorter clip. A header with an absurdly low sample rate, such as 1 Hz, turns a few kilobytes into tens of millions of resampled samples. Such files should be refused as not being real recordings, with a clear error naming the file.

Right now `declaredSeconds` takes the stream's duration, or failing that the container's, and returns it unchecked. Two callers use it. The decoder's constructor reserves the result vector from it for anything up to four hours. `audioHeaderDuration` hands it to the survey. So an AIFF header claiming an hour of 16-bit 16 kHz mono, in a file holding one second, reports an hour and reserves room for an hour. `checkComplete` runs only after decoding, through `statedAudioSeconds`. For a WAVE file whose data chunk is short, it probably never sees the declared size, because the demuxer most likely ends quietly at the last whole packet. The clip then loads as if nothing were wrong.

For uncompressed audio the file size sets a hard ceiling. It can hold no more than bytes × 8 / (bits × channels) / rate seconds. I'll compute that from `av_get_bits_per_sample`, the channel count and the rate. When any of those is unknown or zero, or `file_size` fails, I return no bound. That covers compressed codecs, where bits per sample is zero. `declaredSeconds` then takes the smaller of the header's claim and this ceiling. It needs the path, so both callers pass `input.file()` or `file`. This fixes the inflated survey figure and the oversized reserve in one place. It is better than adding a separate sanity check at each call site.

The cap alone does not reject a cut-off WAVE file, because the capped length simply matches what decodes. For WAVE I can compare the data chunk's declared size against the bytes actually present after its header. The WAVE header parser already walks to the data chunk. I'll refactor it so it exposes the raw chunk fields, and give `loadAudio` a `waveDataShortfall` that returns declared and present seconds. `loadAudio` checks it before decoding. The cut-short test moves into `isCutShort`, with the same allowance of max(0.25 s, 2 % of the stated length), and the error into `throwCutShort`. That way the upfront check and `checkComplete` judge and word it identically. The shortfall helper must treat streaming writers' placeholder sizes as unknown, not as a huge declared length. Those are 0xFFFFFFFF and values like 0x7FFFF000. A file a few bytes short of its declared size stays within the allowance and loads.

For sample rate I need a floor, `lowestSampleRate`, shared with the WAVE header code. `loadAudio` refuses a stream whose codec parameters give a positive rate below it. `addFrame` checks each frame as well, since the codec parameters may be zero or disagree with what is decoded. Both raise a `notMedia` error mentioning the sample rate. `audioHeaderDuration` used to reject only rates of zero or below. It should now reject anything below the floor, so the survey does not report a length for such files either. `waveHeaderDuration` needs the same floor, and should keep refusing compressed format tags now that the tag check sits after the refactored parsing.

One edge: `holdableSeconds` counts every byte of the file, headers included, so it slightly overstates the capacity. That is fine, because it is only a ceiling. If the rate or channel count is garbage, it returns nothing, and the header value passes through as before.

Tests should cover the following. The hour-claiming AIFF reports about one second from `audioHeaderDuration`, and `loadAudio` fails it as damaged. WAVE files at 1 Hz and 999 Hz are refused by all three duration functions and by `loadAudio` with `notMedia`, while 1000 Hz decodes to about 40000 samples. WAVE files declaring 100 s and 2 s but holding far less are rejected as damaged. A few bytes short, and both placeholder sizes, each load 16000 samples.